Listing the files in a folder that match a wildcard is slow. After the folder is listed, every matching name is checked again, one at a time, to see whether it is an existing regular file. Large folders suffer most. The result should stay the same, but the extra check per name should go away where the listing already knows the answer.

Today FolderAccess::fileNames returns only names. ListFilesInFolder therefore calls IsExistingFile on each wildcard match, which probably costs a stat per entry. Yet on Unix, kindOf has already looked at d_type, or lstat/stat, to separate folders from everything else. It throws away whether the entry is a regular file, so that knowledge is lost. I'd rather carry it out of the listing by returning a FileEntry with a name and an isRegularFile flag. The other option, a second interface call per name, just moves the cost around. The flag has to match what isRegularFile answers. That means a link to a regular file counts, and a dangling link or a failed stat counts as not regular.

On Unix, kindOf gains a RegularFile kind. subFolders must keep only Folder and LinkToFolder, since it can no longer treat "not Other" as meaning a folder. On the QDir path, QFileInfo::isFile supplies the flag. Sorting now compares by name. The wrapper that remaps paths and forwards fileNames has to change its signature too. Tests should pin down four cases: a symlink to a file is listed, a dangling link is excluded, a FIFO or other special entry is excluded, and the output stays in name order.